The CRC source interface declares its own "wait poll" callback type for Find and Compute, while the verification run reports abort requests through OnQueryAbort, which fills a bool passed by reference. Parallel batches keep a separate plain flag for giving up. That makes three ways of expressing "stop now", and every caller has to adapt between them. I want one shared notion of a stop poll and cancellation, used by the CRC sources, their implementations, test fakes and the verify options. OnQueryAbort should simply return whether to abort. Behaviour must not change: a poll answering true still aborts the wait.

Today the header declares its own poll type, a std::function<bool()> that is called every few milliseconds while an answer is awaited, and both Find and Compute on TCRCSource take it. The background and parallel sources override them with that type. Meanwhile the verification builds poll_ from YieldAndAskAbort, which calls OnQueryAbort(bool&) and turns the result into a TStop. The parallel source's batches mark themselves given up with a plain `cancel` bool. All of these say the same thing in different shapes. I mean to put the shared vocabulary in support/canceltoken.h and have every piece use it.

The header change itself is mechanical. I include support/canceltoken.h, drop the local alias and its comment, and change the Find and Compute signatures on the base class and both derived classes to take const TStopPoll&. While I am there, I make the Compute comment state the contract outright: the source returns Aborted once poll answers true. I am using the shared poll type instead of keeping the alias pointing at it, because an alias would keep two names alive for one idea.

Several other places have to follow. AwaitReady in the parallel source takes the new poll type. The batch flag becomes a token, so reads go through Cancelled() and writes through Cancel(). This covers the destructor, Find, Compute and HasWork. A given-up batch must still answer nothing more, and the checks stay in the same places, so that holds as long as Cancelled() reports a Cancel() made earlier. That is probably true, but I still need to check whether the token's ordering matches what the plain bool gave, since workers read it under the mutex or through HasWork. In the verification, OnQueryAbort becomes a callback with no argument that returns a bool. YieldAndAskAbort must treat an empty callback as "continue".

For tests, the counting fake source and the Deadline helper switch to the new type. The abort tests rewrite their lambdas to return a value. They should still show that stopping at a chosen query ends the run and keeps the text, and that an abort inside a large file ends it with vrAborted after some yields.